On the Windows build, the rescan button on the General page does nothing, while the Qt build's button checks every game in the romset directory. Windows users cannot refresh game statuses without restarting. The button should behave the same on both builds. It should check every game even when the "playable only" filter is on, and store each status in tavrix.ini with a single write. It should show the last game checked and update the count line. Afterwards the filter, title and button should return to how they were, including when the scan fails partway.

Today `RomsetScan::run` does the whole rescan in the Qt code. It remembers whether CB26 is checked, unchecks it so the list refills from the database, and disables B02. It sets a "Scanning" caption and takes one `IniDocument` from the shared cache. It then walks every top-level item of LV0 through a `RomsetScanPass`. Each error goes to `ErrorReport`. Each changed status goes through `GameList::setStatus`, playable games are counted, and the last entry is selected quietly and shown on the Game Info page. After the loop it restores the title and button, writes L16, saves once and gives the document back to the cache. Last, it re-checks the filter. A catch-all restores the window and filter and rethrows.

The Windows front end needs exactly this sequence, but here the ordering and the failure handling are tangled with `QTreeWidget`, `QCheckBox` and the Qt pages. Copying the loop into the win32 code would leave two versions of a subtle order to drift apart. Examples are unchecking the filter before reading the entries, and restoring the window before the save but the filter only after it. So I'm moving the sequence into a core model that drives a host through a small set of hooks. Each front end then only says how to do each step on its own widgets, and `run` becomes `model.run(*this)`. The caption constant and the includes for the database, verification, ini cache and settings leave this file with the sequence. `scanningCaption()` still has to return the scanning text from wherever the model now keeps it; I need to check that body.

The Qt hooks are thin. `playableFilterChecked` and `setPlayableFilter` read and set CB26, relying on the box's own signal to run its handler on a change. `enableRescan` toggles B02, and `setCaption` translates a caption with `tr2`. `romsetDirectory` returns `form.ZF.baseDir()`. `entries` returns the game numbers in list order. The model must call `entries` only after it unchecks the filter, or a filtered scan would miss games; I'll make sure of that in the model. `showLastGame` selects by position and fills the page from the pass's game, paths and verification. `reportError` forwards the text. `setStatus` receives position, number and status; Qt ignores the number and only touches the item when the status differs. `setCountLine` formats L16.

The edge cases follow what already works. A throw must still restore title and button exactly once and re-check the filter if it was on, so that guard belongs in the model now. An empty list must not call `showLastGame`. The counters `gamesScanned_`, `playable_` and `archivesRead_` are gone from this side. Whatever reads them probably has to ask the model instead; that needs a look.

On Windows, `GeneralPage` gains B02 handling that calls the window's scan and then selects the first row. It also gets a filter setter that runs `CB26Click` only on a real change. `GameListView` gets a quiet selection and a per-row status setter that also updates the icon. `GameInfoPage` gets a way to show the scanned game without verifying it again.

The test should start with the filter checked and the list empty, click B02, and then check several things. Each game's `GameStatus` in tavrix.ini should match the fixtures, and the filter should be back on. Exactly the playable rows should be listed with the playable image, and the first one should be selected and shown on Game Info. L16 should read "Games: 2 from 4", the title should be "Tavrix", and B02 should be enabled. The page should still be General, and no error should be reported. The existing Qt scan tests should keep passing unchanged.